The scheduler needs to tell whether a process it started is still the same process and still alive. A bare pid is not enough. Pids get reused, and a zombie still has its pid. The scheduler must not wrongly treat a task as running, or kill a process it never started.

The process helpers in this file can list processes and send SIGKILL through KillProcess, but nothing ties a pid to one particular process over time. A stored pid can later belong to an unrelated program. A process that has exited but has not been reaped still looks present. The kernel's per-process start time in /proc/<pid>/stat fixes this, because pid plus start time names one process for good. I will parse that file with the existing readProcFile.

The comm field sits in parentheses and can contain spaces or ')' itself, so I split only after the last ')'. From there, state is the first field and starttime (field 22) is index 19. I return 0 for a non-positive pid, an unreadable file, too few fields, or a Z or X state, since callers should treat a zombie as ended. The header comment needs to say all of this. Tests should cover a comm containing ") ", a zombie, a missing pid, and a stable nonzero value for the current process.